The user-facing message-box abstraction can only show warnings and ask OK/Cancel questions. Other parts of the plug-in also need to show a warning that never waits for the user, and to ask for a line of text, for example a name, through a dialog with OK and Cancel. Those callers should go through the same interface so tests can record and answer them. On a thread or host where no modal loop can run, they should fall back sensibly instead of hanging.

Today ZelkAlertWindowMessageBoxes implements askOkCancel on top of a few protected, overridable hooks: isOnMessageThread, isDisplayPresent, postToMessageThread and showModalQuestion. Its warning path already funnels into showOrLogOnMessageThread, which shows a box when a display is present. What it lacks is a fire-and-forget warning that can be called from anywhere, and a text-entry dialog. I'm adding both to the abstract interface first, along with a TextDialog struct so the call doesn't take eight arguments. Then I implement them here and in the test's recording fake, which logs the box and hands back its dialogText and answerOk.

For showWarningAsync I reuse the existing pieces. On the message thread it calls showOrLogOnMessageThread directly. Otherwise it posts that same call through postToMessageThread, capturing title and text by value. If posting fails because there is no queue, it writes to juce::Logger rather than dropping the message. runTextDialog is stricter and only shows the dialog when both isOnMessageThread and isDisplayPresent hold. Otherwise it logs that nobody could be asked and returns false without touching enteredText. The real AlertWindow work goes in a new virtual showModalTextDialog, alongside showModalQuestion, so tests can substitute it. That function is guarded by JUCE_MODAL_LOOPS_PERMITTED. It maps Return to the OK button (result 1) and Escape to cancel (result 0), and reads the field only when OK was chosen.

Tests should pin these behaviours. Off the message thread, a warning is posted, and it is logged when posting fails. runTextDialog returns false with enteredText unchanged when it is off the message thread or there is no display. When the modal hook reports OK, the text is passed through.